The item IDs that `analyze` prints, and that `extract` and `recover --select-id` accept, come from the store's numbering: a plain number for a file and a "d"-prefixed number for a folder. Those IDs are awkward to type and tied to store numbering. I want each item's ID to be its place in the whole listing, counted from 1 and shared by files and folders. That way the same analysis, or its recovery log loaded again, gives every item the same ID, and a filtered listing keeps each match's ID.

Today `ItemIdText` formats an entry as the store's FileId, or as "d" plus the FolderId. `FindItemId(store, text)` parses that back into an `ItemId` with a folder flag and a number, and checks the number against the store. Files and folders are numbered separately, which is why the "d" is needed. I want a single sequence: the entry's position in the `VisitFoundTreeEntries` walk. That order is fixed by the tree, so the ID is stable. The lookup then takes the whole listing of entries instead of the store. It returns the `FoundTreeEntry` at that position, and the entry already carries `folder` and `id`, so callers keep choosing between `SelectFolderTree`/`SelectFile` or refusing folders as before. `ItemIdText` and `ItemId` go away.

Anything that is not a number from 1 to the count must fail. That covers "0", the empty string, "-1", "x1", a trailing "1x", and numbers past the end. Filtering in `RunAnalyze` has to count every visited entry before the matcher skips any, so that filtered output keeps the listing's IDs. JSON `itemId` becomes a number. Tests should pin down that the text column equals the JSON index from 1, and that those bad inputs are refused.